In the processor's section upkeep, the drum buss and the tape sections each carry their own copy of the same switch-following logic. Switched on, a section waits for its delay plus a settling margin before fading in. Switched off, it fades out and is then reset. The two copies differ only in which fade, flag, module and delay they use. Any future fix to this behaviour has to be made twice and can drift. I want one shared place for this logic, with behaviour for both sections exactly as it is now.

Right now `sectionUpkeep` handles each section with its own block. If the section is wanted, it calls `fadeTo (true, …)`. The wait is zero when the section is already running. Otherwise it is the section's delay plus `settleSamples`, and the running flag is then set. If the section is not wanted but still running, it resets the module and clears the flag once `hasFadedOut()` is true. Otherwise it keeps calling `fadeTo (false, 0)`. The drum buss uses `drumBuss.getLatencyInSamples()` as its delay. The tape uses twice `tape.getBaseDelay()`, because the modulated read position reaches back that far. Nothing else differs between the two blocks.

I'll pull this into a private member, `followSwitch`, declared in the processor's header. It takes the wanted state, the running flag by reference, the `AlignmentFade`, the module as a `Vexoran::DSPModule&` so it can call `reset()`, and the delay as an int. Each caller computes its own delay, and the tape call site keeps the comment explaining the doubled base delay. Both section types need to be usable through that `DSPModule` reference with a `reset()` that does the right thing. That needs a check, but it is probably already the case since both modules are called the same way today. The function is `noexcept` like its caller, and the explanatory comment moves into it. The order stays the same: drum buss first, then tape, then `drumBussFading` computed from the updated state.

The refactor must not change behaviour. The edge cases to keep intact are a section switched back on while it is fading out, which gets a zero wait because `running` is still true, and the reset happening only on the block where the fade has finished. The existing section-switch tests should pass unchanged. A useful check compares output across on/off/on toggles for both sections against the previous behaviour.